A service backup currently fires the database's connect and disconnect triggers, so each backup is recorded in the connection register as if a user had connected. A backup is not a user session and should leave the register alone. This matters more now because Compress refuses the swap when the file changed during the backup.

Right now TServiceManager::Backup starts `opts` at zero. It ORs in only `isc_spb_bkp_ignore_checksums` and `isc_spb_bkp_no_garbage_collect`, and it inserts `isc_spb_options` only when something is set. So an ordinary backup attaches like any client, and the database's connect and disconnect triggers run against it. Those triggers write to the connection register. The new Compress check compares the header's next transaction and the file size before and after the backup. It allows only `kBackupTransactions` (one) of extra transactions. The trigger writes would probably push a local compress into the "changed by another program" result on every run.

I could add a `TBackupOptions` flag for this. But no caller wants a backup counted as a user connection, so I always set `isc_spb_bkp_no_triggers`. Because `opts` is then never zero, I insert `isc_spb_options` unconditionally, and the two existing flags still combine with it. Other callers of Backup, such as the safety copy made before a repair, probably get the same behaviour, which seems right but needs a look. A test should use a database whose connect trigger writes a row. After a backup, the register must be unchanged, and a local Compress with nothing else attached must return Done, not Changed.